When a letter has more headwords than it has room for, the rule for which words stay is only checked indirectly, through the builder test of what overflows a letter. Nothing pins down the rule itself: more frequent words first, then words WordNet knows but never counted, then unknown words; shorter before longer among equals; earlier before later when all else ties. It should also say how kept and dropped words are reported, and what happens with zero or negative room. Without that, a quiet change to the ranking could alter every built dataset unnoticed.

The ranking that decides what a letter keeps is covered today only by builderRanksWhatOverflowsALetter, which runs the whole builder. That catches gross breakage, but a ranking fault can hide behind fixture details. I want a direct data-driven test of dataset::ranking::choose, which takes the headword list, the number of places and a dataset::wordnet::Usage, and returns a Choice of indices into the list. The signature and Choice's fields still need a check against the ranking code before I rely on them.

One small word list covers every rank. xc and xdddd share frequency 5, xbb is only in usage.lemmas, and xa appears nowhere. So frequency beats a bare lemma, a lemma beats an unknown word, and the two equally frequent words split on length, with xc ahead. A separate row with xq and xp, alike in everything, makes the earlier one stay, so the ordering is stable rather than alphabetical. That row is the one most likely to break if someone swaps in an unstable sort or a lexical tie-break.

The two output lists follow different orders, and the test must fix both. kept comes back in the list's own order, so a letter's entries do not get reshuffled. dropped comes back most useful first, presumably so a report of what overflowed leads with the biggest losses. I compare the headwords behind the indices rather than the raw indices, which keeps expected values readable and equally strict.

The edges are the number of places. Five places for four words and exactly four both keep everything and drop nothing. Three drops only the unknown word, and one keeps just xc. Zero keeps nothing, and minus one must behave the same rather than assert or wrap around, with all four dropped in rank order. I also expect the ranking code to treat a word that is in frequency as known even when it is missing from lemmas, which is how the fixture is built; that is worth confirming there.